The device location manager answers each request once and then forgets its callbacks, so screens that stored a callback earlier never see later fixes. The place picker, for instance, expects its place record to refresh when the tab frame later asks for the position. The callbacks should stay stored and answer every later fix. A new request should replace only the position callback and its own kind of address callback (text or place record), so the other kind keeps answering. A callback stored for a screen that has since gone must do nothing.

Today each call builds a Request holding a location block, one of the two address blocks, an owner and an alive() check. The calls then go into pending_ for the fix in progress. The free functions secondConversion and geocode capture that list of requests, answer each live one once, and drop it. So nothing outlives a fix. Two requests made close together are both answered from the same fix. That per-request model is the opposite of what the screens depend on.

I'll replace pending_ with three slots, one each for the location block, the address-text block and the place-record block. Each slot is a small Stored template that keeps the block with its owner and whether an owner was given. Its live() returns an empty block when the owner has expired. Each getLocationCoordinate overload overwrites the location slot and its own address slot and leaves the other alone. I could keep the vector and simply not clear it, but it would grow forever and every old position callback would fire again. Fixed slots give replace-by-kind directly. Because of the single slots, two requests close together share one fix, and it answers only the later caller. The conversion and geocode steps become members (startFix, secondConversion, geocode, answerPosition, answerPlace) so they read the current slots when the answer arrives, not a list captured earlier. The vector include goes. Calling through a copy from live() should also keep a callback safe if it replaces a slot while it runs.

The test should pin the following. After the picker stores a position callback and a place callback, a tab-frame request adds one more place record and no more picker positions. Once the picker is released, its place callback stops firing while the tab frame's callbacks keep answering. Two back-to-back requests answer only the later one.